When a plug-in library is missing, the Error 429 box names only the plug-in, e.g. "(Drelma)". It does not say which file was looked for or why it failed. The box, and a single log line, should give the library's full path and the reason ("The file is missing.").

Today the test for a missing plug-in library checks that exactly one box appears. It checks that the box has "Error 429" and "(Drelma)" and that the host keeps running. A technician reading that box learns which plug-in failed but not which path was tried, nor whether the file is absent or just unloadable. That matters when a library sits in the wrong folder. The error path in the loader probably drops the loader's own detail. I need to look at where Error 429 is built and carry the path and a plain reason into the text.

The test should pin two things. The box contains the library's path, dir.filePath("libDrelma.so"), followed by " The file is missing.". The log holds exactly one line of the form " -> Error 429: Cannot create the plug-in object (Drelma): <path>: The file is missing.". Counting the log line keeps the once-only promise for the log as well as the box, while the device goes on sending. The box and the log write the path and reason slightly differently, so the box test only looks for the path-plus-reason part and not the whole log wording.